GUI panels with rounded corners have no way to keep their contents inside the rounded shape. Images, text or other drawing inside a panel can spill past the curved corners. Widgets need a simple way to confine drawing to a rounded-rectangle region so that panels look clean.

Right now the GUI header offers guiDrawRoundedRect, which fills a rounded rectangle in a colour, but nothing limits later drawing to that shape. A scissor rectangle would handle the straight edges but not the corners. A stencil buffer would work, but I'm not sure every context has one. So I'll use the depth buffer. Begin-clip enables depth testing, clears the depth buffer, draws the rounded rectangle through guiDrawRoundedRect so it writes depth, then switches the depth function to GL_EQUAL. End-clip restores GL_LESS and disables depth testing. The drawback is that the GUI now owns the depth buffer, and the header comment should say so.

This clip probably only works if the GUI's 2D drawing writes a uniform depth, which still needs a look. Clips can't nest, because each begin clears the depth buffer. A caller that forgets end-clip leaves depth testing on. A test should check that drawing inside the rounded region shows, drawing in the cut-off corners doesn't, and drawing after end-clip is unaffected.